The search dialog tests set up their state by writing straight into the store's public fields: the bus settings, the device log, the search criteria and the search total. The store is being regrouped into separate parts for the log, the search, the settings and the users, and the search dialogs should be handed the data they work on instead of reaching for a global. The tests need to follow without changing what they check: the same found totals, sheet counts, status texts and CSV or archive results as today.

Today these tests treat the manager as one flat struct. They assign `m->m_BusInfo.recordcnt` and `rowsindex`, set `m->m_DeviceData.initflag` and read records from `m_DeviceData.m_TestData`. They fill `m->m_SearchInfo` with flags, start and end numbers and an id name, read back its error text, and compare `m->m_DeviceSearchTotalCnt` against 151. The dialogs are built with no store argument: `CSearchDataDlg w(0, "", "")` and a bare `CDataSearchDlg w`. So they must look up the manager on their own.

The store itself is being split. `EMTaskData::Reset` now zeroes `m_Log.m_DeviceData`, `m_Search.m_SearchData`, `m_Search.m_SearchInfo`, `m_Settings.m_BusInfo` and `m_Users.wp_BusUserInfo`, and the archive bookkeeping moves under `m_Log`. Once those parts exist, none of the field names these tests use survive on the manager. The dialogs are also changing to take what they use: `CSearchDataDlg` gets the whole manager as its first argument, and `CDataSearchDlg` gets only the search part through `Search()`. That change is what forces this file to move.

I could spell out the new paths in each test, such as `m->m_Search.m_SearchInfo`. That would tie every test to the inner layout again, and the grouping probably still has more to settle. I would rather add one small test-side header with named accessors, `StoreImage::Log`, `Settings`, `Criteria`, `Found`, `Total` and `Work`, each taking the manager by reference. The records tests and the benchmark need the same reach-in, so all of them can share it, and a later move inside `EMTaskData` then means editing one header, not every test. The accessors return references, so `CopyField` into `Criteria(*m).startno` and the direct assignments work as before.

For the dialogs I pass `*emtask::GetManager()` to `CSearchDataDlg`, and `GetManager()->Search()` to `CDataSearchDlg`. This is the same object `m` points at, so whatever a test writes through the accessors is exactly what the dialog reads. In the error check box test, the dialog built from the search part has to write its flags and error text into that same criteria block. Otherwise the checks on `SEARCH_ERROR`, on "Flow", and on the flags dropping back to zero would start failing, and that is the point most worth keeping an eye on. The closing-during-export test builds its dialog with `new` and it closes while running, so it simply gets the manager argument too.

Other pieces have to move together with this one. The records tests switch to the same accessors, including `Found` for the archive image. The benchmark passes `m->Search()` to `CommitResultAreaAhead` and uses `Work` for the staged search. I still need to check that every remaining caller of the two dialog constructors passes the store, and that the header lives somewhere all three test targets can include it.

The tests should pin down that nothing they observe changes. Searching 400 records for even test numbers from 100 with the name "Kim" still gives a total of 151. It still fills two sheets with the newest record, 400, first, and the status still reads "Reading search datas : Complete". The CSV and archive export of the "Lee" results, and stopping a running export by closing, should behave as before.